Large file sizes and positions break file growth in the container. Asking for a size or a write range whose page count does not fit in 32 bits can grow the file by the wrong number of pages or fail with an internal error instead of "no space". Sizes near INT64_MAX can overflow the arithmetic, and seeking by a huge offset can wrap. A request beyond what the container can address should fail cleanly with -17, raise OnNoSpace and change nothing. Separately, closing a file whose flush throws leaves its handle counted as open, so the file can no longer be deleted or renamed.

Today the page map manager takes 32-bit page counts. SetFileSize and GetPageRange work out the wanted page count in 64 bits and then narrow it with static_cast<int32_t> before calling AppendPages or DeletePagesFromEOF. A count that does not fit wraps. It can come out negative, which trips the "PageCount <= 0" throw, or small and positive, which grows the file by the wrong amount while the caller believes it got what it asked for. CeilDiv is written as (a + b - 1) / b, which overflows when a is close to INT64_MAX. GetPageRange also adds position + length with no guard.

The real limit is not 32 bits anyway. Page numbers are int32_t, so one file can only use as many data pages as the container can address once page 0, the PFS and GAM pages for each extent, and the file's own map pages are counted. I want that number computed once and enforced at the single point where pages are added. So AppendPages takes an int64_t n and first checks n > MaxDataPages() - d. If the check fails it sets lastError_ to kNoSpace and returns false before any map or data pages are allocated, so nothing needs undoing. After the check the count fits, and the cast to int32_t for space_.GetPages is sound. DeletePagesFromEOF takes int64_t as well, so no caller has to narrow. The simpler choice would be to clamp each caller's count to INT32_MAX. That keeps a wrong limit and spreads the check across callers, so I am not doing it.

MaxDataPages starts from ExtentPageCount e. It takes the whole extents up to page INT32_MAX - 1, subtracts one PFS page per ExtentsPerPFSPage extents, two per ExtentsPerGAMPage extents, and page 0. That gives the usable page count. Data pages d need ceil(d / m) map pages, with m = EntriesPerMapPage(). I start from usable * m / (m + 1) and step up while d + 1 + CeilDiv(d + 1, m) still fits, which should take at most a step or two. The code comments call this limit invariant 4, probably a documented rule for the file, and the header should state it the same way. CeilDiv becomes a / b plus one when there is a remainder, which cannot overflow for a >= 0 and b > 0.

In GetPageRange, when extending, I reject length > MaxFileSize() - position before computing position + length. Position is not negative, so that subtraction cannot overflow. A position already past the limit makes the right side negative and fails at once. MaxFileSize itself needs a look to confirm it is the data-page limit times PayloadSize and that the product stays in range.

Other pieces change with this. FileWrite stops narrowing its trim count. FileSeek tests the offset against INT64_MAX - base before adding, or against -base when the offset is negative, and still lets a position past the container limit stand, so a later write fails with -17. The header comments for FileWrite, FileSeek and FileSetSize should describe the -17 and OnNoSpace behaviour. TESFSFile::Close has to give the handle back even when FileFlush throws, then rethrow. Otherwise the container keeps the file counted as open for good.

Tests should cover these cases. CeilDiv(INT64_MAX, p) is correct. SetFileSize to MaxFileSize() succeeds on a container with room, and one page more fails with kNoSpace and leaves the size and maps unchanged. A size whose page count is above INT32_MAX gives -17, with no throw and no truncated growth. Seeking by INT64_MAX from a positive base returns -1 and leaves the position unchanged. A write at a position past the limit returns 0 with -17. After Close with a failing flush, the file can be deleted.